The header that defines the boxed `Number` and the `Value` type does not follow the layout the rest of the project's C++ uses. Its access specifiers, the constrained `shared_ptr` constructor and the two short Null-conversion helpers are laid out in their own way. Running the project's formatter over it therefore produces noise, which gets in the way now that new array, map and list tests include these types. I want the header brought into the house style with no change in behaviour or API.

Right now `Number` and `Value` put `public:` and `private:` flush at column zero. The templated constructor taking `std::shared_ptr<T>` has its `requires std::derived_from<T, Object>` clause on its own indented line above the signature. `nullToMarker` and `markerToNull` are each packed onto a single line. None of this is wrong, but it is not what the formatter produces. Probably this file was written or last touched before the style was applied consistently. Any later edit here would drag formatting churn into a real change, and the new runtime tests that use `Value::ofInt`, `Value::ofDouble` and the Null marker make it likely this header gets edited again soon.

I'll take the formatter's output as it is rather than hand-tune it or add exclusions. Access specifiers get a two-space indent inside the four-space class body. The requires clause sits on the same line as the constructor signature. Short free inline functions are broken into braced multi-line bodies, which matches how the formatter treats free functions here. I won't reword the comments, reorder members or touch the `variant` layout, because mixing content changes into a formatting pass makes it harder to review.

The one spot that needs care is the constrained constructor. Moving the `requires` clause must keep it attached to that template, so the constructor still rejects `shared_ptr`s of types not derived from `Object` and still stores nothing for a null pointer. The Null helpers keep their ternaries exactly. No new test is needed for a layout-only change. What matters is that the header still compiles and that the existing and new list, map and array tests still build and pass against it unchanged.